The header comments for the config class no longer match how it behaves. They say write and the stream operator list parameters in name order. They also don't say what a failed read does to the existing settings, or that printing hides credential-like values. Callers rely on these comments, so they need to describe the actual order, the state after a failed read, and the masking.

The comments on write and operator<< promise name order. The class keeps its names in m_param_names, a vector, which probably records first definition order, and that is likely what both outputs walk. The read comment covers return codes but not what happens to the existing contents on failure. The two sources probably behave differently: without append, an "http" source appears to clear the set before it fetches, while a file read seems to leave the set alone when it fails. I will confirm both paths in the implementation before I write that down, because a caller who reloads over http may lose its settings. I am fixing the comments rather than changing behaviour, because sorting on output would alter existing files.

Printing should show "*****" for each value of any parameter whose name contains pass, pwd, key, token, secret, session, cookie or authorization, in any case. This is a substring match, so a name like KEYBOARD is masked too, and the comment should make that clear. I still need to check that the stream operator implementation matches this exactly. Tests should cover four things: an "http" read without append that fails leaves the set empty; a failed file read leaves earlier values untouched; write keeps first definition order; a mixed-case name like Api_Token prints one "*****" per value.